The test identity builder fills the pooled64.f16 and fs_red.f16 members with hash-like bytes. Read as halves, those bytes include NaN and infinity patterns, so any director fed them renders NaN crops. Today the renderer test helper patches around this by overwriting both members with finite data before writing each bundle, and the workaround lives far from where the data is made. The builder should produce finite, row-distinct half data for these feature members itself. Then every caller gets usable identities, and the renderer helper no longer needs to override them.

IdentityBuilder currently adds "pooled64.f16" and, for the FsRed prior, "fs_red.f16" from patternBytes. patternBytes writes one byte per index from a multiplicative hash shifted right by 24. That gives good row uniqueness, but when the bytes are reinterpreted as f16 some values have an all-ones exponent, so NaN and infinity show up. RendererBundles::write works around this with its own finiteHalfRows and replaces both members through identity.member(identity.stored(...)). That hides the problem from the renderer tests only and leaves the builder's defaults unusable for anything that does arithmetic on them.

I'll move finiteHalfRows into the builder file and have the builder call it directly. Each value is the hash shifted right by 26, which keeps 6 bits, divided by 64. That gives multiples of 1/64 in [0, 1), which are exact in half precision and always finite, and the index-plus-seed mix keeps rows distinct. The builder then passes the half count, which is the byte count divided by 2. That needs kPooled64RowBytes and kFsRedRowBytes to be even, and since they are f16 row sizes they should be. I'm keeping seeds 1 and 2 so the members still differ from each other. Whether patternBytes has other callers in this file still needs a look before I delete it.

Once that's done, the override in RendererBundles::write goes away and the class comment no longer promises finite features. A test should check that every half in both members decodes to a finite value in [0, 1) and that adjacent rows differ.